Exported reports are awkward to open. Every line ends with LF CR, not CR LF, so spreadsheet programs and CSV readers see stray characters and blank lines. The CSV title line has one more field than the data rows. The HTML says windows-1251 even though the text is not reliably in that encoding. Names that were checked and found free still show "Not checked yet". Both files should use CR LF, a consistent field count, and real UTF-8 that matches what the HTML declares. Every checked name should show its check time. When the CLI `export` gets no `--format`, it should pick the format from the file's extension.

The writer ends every line with kEol, which is "\n\r". That order is backwards. A reader that splits at CR LF never finds the separator, and one that splits at LF leaves a leading CR on the next line. The CSV header loop also appends ';' after every title, including the last one, so the title line has one more field than any data row. Readers that count columns from the title line then see a phantom column. The HTML header names charset=windows-1251, but availability and time text go through Ansi::fromWide, and result fields are copied as whatever bytes the server sent. The declaration therefore probably holds only by accident on some systems.

The fix in the writer has four parts. First, kEol becomes "\r\n". Second, the CSV header joins the titles with ';' so there is no trailing separator. Third, the meta tag declares utf-8 and every piece of text really is UTF-8: availability and the formatted time go through toUtf8, and optional field values go through a small helper. That helper returns the bytes unchanged when they are pure ASCII, and otherwise round-trips them through QString::fromUtf8. I could try to guess a server's encoding, say Latin-1, but nothing tells me what it is. Replacement characters keep the file valid in the encoding it names, and the ASCII part survives. Fourth, the include of base/AnsiText.h can go.

Separately, lastUpdated tests isCheckedAndRegistered, so a name that was checked and found free reports "Not checked yet". The results list shows a time for any checked item, so the condition should be ItemVerdict::of(item).checked(). There is one edge case. When formatTime cannot convert last_checked (for example qint64's maximum), lastUpdated returns no text. I need to check that appendRow still emits an empty field in that case, so the row keeps the title's field count.

The CLI export currently requires --format. I want a function on DExportWriter that maps a path to a format. It should ignore case, map .csv to CSV and .xls, .html or .htm to HTML, and return nothing for other extensions, for no extension, or when ".csv" is only part of a directory name. The export command uses it when --format is absent, an explicit --format still wins, and an unknown extension fails with exit 2 and a message mentioning --format. Each run then reports "Exported N names to PATH (CSV|HTML)". The desktop program probably already decides by extension, so sharing one mapping keeps the two consistent.

Existing writer tests need updating. Their expected strings change to CR LF. Title lines lose the trailing ';'. The checked free item's Last updated cell becomes the time in both CSV and HTML, quoted in CSV.

I also want new tests. One runs several masks over a never-checked item, a free item, a registered item and one with an unconvertible time. It asserts that every '\n' is part of a "\r\n", that the CSV ends with CR LF, and that every data line has as many fields as the title line, counting semicolons inside quotes as part of the field. For HTML it asserts that "\n\r<" never appears. A second test feeds a UTF-8 registrar and a Latin-1 one through both formats. It expects valid UTF-8, the UTF-8 text unchanged, replacement characters for the Latin-1 bytes, the utf-8 meta tag, and no "1251". A third test is a table for the path-to-format mapping, including "csv" with no dot and "dir.csv/report". The CLI tests should cover format by extension, --format winning over the extension, and the two new usage errors.